The main window is hard to use day to day. The three path fields (source, except, change) accept nothing dragged in from a file manager. They also forget what was typed once the job has run, so the same inputs have to be typed again. Lines in the narrow file-info list get cut off, which hides their numbers, and there is no way to read a long line in full. The main window should also share the look of the chooser dialogs, which are being brought to a common style. Together these gaps make repeated runs tedious and the output hard to read.

Today the main window constructor builds the controls, sets the tab order, wires events and puts a FocusBorder around txt_source_, txt_except_ and txt_change_. Nothing more is done for those fields. start_job hands the inputs to job_ and syncs the timers, so the inputs are not kept anywhere the fields could offer them again. add_file_info_line adds plain text to ls_fileinfo_, and that list is only 1455 twips wide, so a long line is cut and its trailing number is lost.

For the fields I'll follow the FocusBorder pattern: a helper object owned by the window that works on the three edits, one for drops (FieldDrop) and one for recall (FieldRecall). The recall helper has to be kept in a member, recall_, which the header declares forward. Recall should only record inputs the job accepted, so I check job_.running() after start rather than remembering on every click. A rejected start, such as empty or invalid input, must not pollute the history. For the list, eliding in the middle keeps both the start of the line and its number. A tooltip holding the full text covers what eliding hides, which means each line is created as a QListWidgetItem and no longer added with addItem. WindowStyle::apply_to is called on the window the same way the choosers now call it, so the style code lives in one place. The font work elsewhere (fitting the pixel size to the line room) probably lands through that style as well, which still needs a look.

Tests should pin down the following. After a successful start the recall holds exactly the source, except and change strings, and after a refused start it holds nothing. Items in ls_fileinfo_ carry their full text as a tooltip. The list's elide mode is ElideMiddle.